Once a session has said at the start that its models can't be reached (no OpenRouter key and no relay), each later model request that fails for the same reason should stay quiet. Today that quieting depends on the failure's text exactly matching one fixed message, so the same failure in other words shows again. Meanwhile real trouble, such as a cue request timing out or system audio failing, must still reach the user. What counts should be the kind of failure, not how it is worded.

Today the session's error callbacks carry only a QString. The pipeline's onError checks `m_modelsUnreachableSaid` and compares the text with `RelayConfig::notConfiguredMessage()`. Only an exact match is dropped. Everything else goes to `reportError(SessionFailed, text)`. `endError` clears the shown error only when the description matches too. So a no-relay failure that is worded differently gets said again. A later change of wording in any error also breaks both the quieting and the clearing.

I'm moving the callbacks to pass an `Error` that has a domain and a code. The suppression then asks whether the error is in `LLMClient::kErrorDomain` with code `LLMClient::NoRelay`. `reportTrouble` records which error is on screen. `endTrouble` clears it only when the domain and code match. `setLastError` forgets the recorded trouble, so that an unrelated error set later isn't cleared by accident. I could keep comparing strings and add more known messages, but that stays fragile. Engine callbacks and pipeline callbacks both change the same way.

In this test I want the no-relay error to come from the real source, not be built by hand. I build an `LLMClient` on `ProxyRoute::proxy()` with empty `ServiceEndpoints`, run `complete`, and assert that it fails. Its error is then passed to the driver twice, plus a copy with the same domain and code and different text. The `lastErrorChanged` spy must stay at zero and `lastError` must stay unchanged. After that, a `TimedOut` error from the same LLM domain must show, which proves that a cue request's other failures still get through. Then a `MeetingPipeline::SystemAudioFailed` error must show its text. The driver helper probably now takes an `Error`, so it needs a look. The test also needs the LLMClient include.